The build date reported by the application comes straight from the compiler's date macro, e.g. "Nov  7 2013": English month abbreviation, sometimes two blanks. Russian-speaking users expect the usual "07.11.2013" form. The date should be shown that way.

Today BuildDate returns the __DATE__ literal as it is. That text uses an English month name, and when the day is below 10 the compiler pads it with a blank, so there are two spaces in a row. Everything else in the interface is Russian, so the build date looks out of place wherever it appears. I would rather reformat it at runtime than add anything to the build scripts. I'll squeeze the padding out with simplified() and then parse it with QLocale::c() and the pattern "MMM d yyyy". The C locale matters because the month names are always English, and the system locale may not be. Then I write the result as "dd.MM.yyyy".

If parsing ever fails, I fall back to the raw macro text so the function never returns an empty string. The version test that checks the old macro shape with a regex has to change. It should now expect two digits, a dot, two digits, a dot, and a four-digit year starting with 20. It should also print the actual value on failure so a mismatch is easy to read.